Reading and writing the drop and configuration files is tangled up with the session. Callers of startVisit have to build a DropFiles object and pass it in, and the session keeps a raw pointer to it so the end of the visit can write back. Every parser and file step ends the program in the error trap on its own. That makes the handoff code hard to test without a whole session, and fault handling is spread across every format. The handoff should work on plain data and report its faults back, and the visit should decide how a fault is shown.

Today startVisit takes a DropFiles reference and stores its address in session.dropFiles. It calls dropFiles.read(start, configName) once a configuration name is known, or after noConfigurationFile when the name is empty. At the end, writeBackOnce checks that pointer for null before calling writeBack(session). The per-format readers reach into VisitStart and Session directly, through helpers like droppedOrEnd and valueOrEnd, so a bad drop file throws out of the middle of parsing. The session is both the input and the error channel. The handoff layer cannot be exercised, or reasoned about, apart from it.

I want the handoff to see only what it reads and fills. So startVisit builds a HandoffReading from the VisitStart: the config and caller it fills, plus session.drop, configFile, environment and the wall-clock now. It calls readHandoff(reading, configName) and passes any fault to showHandoffFault. The end of the visit does the same with a HandoffWriting built by handoffWritingOf: the record to write back, config, drop, sysop minutes and now. Because the reading holds the start's own config and caller, what the handoff fills stays in the start. The write-back then pulls what it needs from the session rather than from a kept object. Returning results instead of throwing inside each format keeps one place, showHandoffFault, that turns a fault into the error screen and SessionEnd. A second DropFiles-like object kept in the session would be the other obvious route, but it keeps the lifetime and pointer problem the current code has.

Edge cases come next. The empty-config path still calls noConfigurationFile before reading. The write-back used to be skipped when no DropFiles was attached; now it always runs once takeWriteBack allows it. The test support expects a write-back with nothing to write to produce a fault that does not end the program, so that case matters. showHandoffFault has to preserve that distinction, and I still need to confirm it does. Reading must also set dropFormat before the check, so the trap report names the format that was looked for. The header loses its DropFiles forward declaration and gains handoffReadingOf. Every caller that passed a DropFiles, including the main entry point and tests, probably needs updating.

Tests should drive readConfigurationFile and readDropFileByName through a HandoffReading built from a real start, and route faults through the same showing path. They should check that a missing or malformed drop file ends the visit with the trapped location. They should also check that the write-back with nothing to write returns without ending, and that a good read fills the caller record the start then completes.